Pending part files that an earlier build registered may have names the server cannot take. Today such a name can break the part upload, so the parts after it never go up. Such parts should stay pending while the rest upload. The success message should list which parts were skipped and why, so the user can rename and re-register them.

The header declares pendingParts, which today returns every FileDB row with Uploaded=0 for the given Logged flag, whatever its name. A name stored by an earlier build can fail remoteNameRefusal, which is now stricter about CP932, markup characters and blanks at either end. If such a row reaches the upload, it probably stops the parts after it. I filter those rows out in pendingParts, so they stay pending and untouched. I don't mark them uploaded or delete them, because the user still has to rename them. Silently skipping them would leave the user wondering why, so I declare noteRefusedParts.

noteRefusedParts runs before connecting. It collects the DISTINCT pending names that get refused and stores the message in a new member, refusedPartsNote_. That member is cleared in FTP_Execute alongside oldListNote_ and appended to the success text. A test should cover a pending row with a bad name: it stays Uploaded=0, later parts still upload, and its refusal appears in the closing text.